The VARIOGRAM and FRACTAL forms each carry their own copy of the moving-window plumbing. Each has its own ShowModal. Each has handlers that keep the Row and Column window combos in step and reset the cut ranges when the main image size changes. Each repeats the same size checks before it runs. The copies differ only in the smallest window allowed: 3 for the variogram, 5 for fractal. I want one shared behaviour for these forms so the prompts and the rules cannot drift apart. Users should see the same messages and limits as today.

Right now TFORM_VARIOGRAM derives straight from ui::Window and defines ShowModal as RunModal on the current UI. It also has ComboBoxMVRowChange and ComboBoxMVColumnChange, which copy one combo's text into the other. EditMainRowSizeChange and EditMainColumnSizeChange set the cut "_bin" edit to "1" and the "_end" edit to the main size. In BtnExeClick the form reads the image columns and rows and the window column and row counts. It rejects a bad image size through ImageSizeOk. It rejects a non-square window, a window under 3 or with an even size, and a window larger than the image. TFORM_FRACTAL has the same code, except that it names the window sizes windowWidth and windowHeight and its minimum is 5.

The fix is a shared base, MovingWindowForm, that holds ShowModal, the four sync handlers and one validator: ReadWindowSizes(minimum, columns, rows, window). The validator fills in the three sizes and returns false after it has already called Info with the matching message, so the caller just returns. I pass the minimum as an argument rather than using a virtual or a per-form constant, because the minimum is the only thing that differs. The other forms in this cleanup (GLCM, CROSS_DIAGONAL) are going onto a GridForm base in the same way.

Since the window is now known to be square, FRACTAL passes one window value for both width and height to fractal_dimension. The variogram keeps its h checks after the shared call, because they need the window size: h must be below the window and at least 1. The message strings, including the existing "Moveing" spelling, should move into the base unchanged so that users see no difference. The "3 以上" and "5 以上" text must come from the minimum, not be fixed in the string.

Other things need to change too. The headers must drop the declarations of ShowModal and the four handlers, and the base header must be included. The constructors that wire onChange to these handlers probably still bind them by name, so I need to check that the base functions can be reached from the derived constructors. BtnExitClick stays in each form, because VARIOGRAM calls FormClose first and FRACTAL does not.

A test should check ReadWindowSizes with a minimum of 3 and of 5. It should accept a window of exactly the minimum and reject even sizes and the size just below the minimum. It should reject a mismatch between row and column and a window larger than either dimension. It should also check that a failing call does not let BtnExeClick go on to the computation.